The Prometheus metrics text formats the `le` labels of the `vemo_request_seconds` histogram buckets according to the process locale. Under a locale that uses a comma as the decimal separator, the bound values come out malformed, and scrapers misread or reject them. The labels should always use the C-style decimal point, whatever the locale.

In `Metrics::text`, each histogram bound from `kBounds` is written into a 32-byte buffer with `snprintf` and "%g", and the result becomes the `le` label. Printf-family formatting follows `LC_NUMERIC`. If the service, or a library it loads, calls setlocale with something like a German locale, a bound such as 0.5 prints as "0,5". That is not a valid Prometheus float label. The `std::ostringstream` used for the rest of the output is a separate question, since it only picks up a global imbue. I'll check whether that can happen here too.

I'll use `std::to_chars` from `<charconv>`, which never looks at the locale. With no format argument, its double overload gives the shortest round-trip form, so values like 0.005 or 10 come out as before, just without locale dependence. Because `to_chars` doesn't null-terminate, I'll leave one byte of room and write the terminator at the returned pointer. A double's shortest form fits easily in 31 bytes, so the error path shouldn't occur. A test should set a comma-decimal locale, if one is available, and check that the bucket labels still contain '.'.